The fast plain reader for decisions keeps its own loop for walking the members of a JSON object, and the plain scanner has a second, nearly identical copy. Both must agree exactly with what the general reader accepts, so any fix to one has to be repeated by hand in the other. The reader also keeps a private list of action labels ("buy", "sell", "hold", "close") next to the labels used everywhere else, and the two can drift apart. I want one shared object walk and one source of action labels, with both readers accepting and rejecting exactly what they do today.

Today the decision reader has a file-local template, read_object, that takes the cursor and a member callback. It expects '{' via next, allows an empty object, then loops: read a plain string key, expect ':', skip whitespace, hand the key to the callback to read the value, then take '}' or ',' and go round again. read_order, read_cost and read_decision_object all go through it. The scanner's private read_object does the same walk by hand, except that it takes '{' with take rather than next and checks the key and the ':' in two separate statements.

The cause is plain duplication. The object grammar belongs to the cursor, not to each reader built on it. So I am moving the walk into PlainCursor as a member template that takes only the callback, and pointing all call sites at it. Keeping a free helper in a shared header would also work, but the loop only ever touches cursor operations (next, take, skip_ws, read_string). As a member it reads more naturally at the call sites, c.read_object(...) and c_.read_object(...), and nobody can hand it the wrong cursor.

The edge case I have to watch is the scanner's opening brace. It used take('{') and the shared walk uses next('{'), which the new comment describes as working "after whitespace". So the scanner may now accept leading whitespace where it used to stop. I need to check that every caller of the scanner's read_object already sits on the brace, or has skipped whitespace just before, so that the set of accepted inputs does not change. The callback contract also has to stay the same. The scanner still reads straight into the field slot, so a later repeat of a key overwrites the earlier value. The decision reader still refuses a repeated key through first_time. Both behaviours live in the callbacks, so the move leaves them alone.

For actions, I am dropping kActions and the index cast to Action. Instead I loop over the four enumerators and compare action_label(action) with the string read. This also removes the dependency on the enum being numbered 0 to 3 in exactly the list's order. I should confirm that action_label returns exactly the same four strings the list held. With kActions gone, the array include goes too.

Tests should pin down the following. Each of the four action labels parses to its enumerator, and an unknown label still falls back to the general reader. Empty objects parse. A repeated key inside an order, cost or decision still makes the fast path give up, while the scanner keeps the last value. Whitespace around keys, colons and commas is accepted. A trailing comma or a missing colon is rejected. The scanner behaves the same as before on input that has whitespace just before an opening brace.